When creating the pbuffer surface fails, the context is destroyed directly, bypassing the sharegroup's normal release path and whatever bookkeeping it keeps. Failed surface creation should release the context through the sharegroup like any other teardown, without deadlocking or destroying the shared anchor context.

Right now eglHandles destroys _eglContext with egl.api->DestroyContext when CreatePbufferSurface returns EGL_NO_SURFACE, and it repeats the anchor check by hand. Any extra work in EAGLSharegroup::releaseContext is skipped on this path. The destructor, by contrast, goes through releaseContext. The obvious fix is to call releaseContext from the failure path as well. But releaseContext takes _sharegroup->_mutex itself, and that is a plain std::mutex. I suspect eglHandles already holds that mutex around context creation, so calling releaseContext there would lock it a second time and deadlock. I need to confirm that before relying on it.

So I am making releaseContext assume its caller holds the lock. The destructor takes _sharegroup->_mutex explicitly before it releases, and the failure path relies on the lock that should already be held. Using a recursive mutex would also avoid the deadlock, but it hides the locking rules. Every other caller of releaseContext needs a check to make sure it now holds the lock. Tests should force surface creation to fail and check three things: there is no hang, the anchor survives, and _eglContext ends up null. They should also confirm that the destructor still releases non-anchor contexts.